The comment on QelLocal_PutValues gives its results as bare numbers: 0, 6 and 14. Readers have to know the code table by heart to tell what each one means. The comment should name the results by their symbolic codes, the same ones callers compare against, so it matches the rest of the headers.

Today the comment above QelLocal_PutValues says the function returns 0 on success. It returns 6 for a bad section, key or value, or for a failed write. It returns 14 when a line would exceed the reader's 32766 characters or a value reads back differently. Other headers are moving their result comments from bare numbers to named codes: CS_OK, CS_FAILED, CS_TIMED_OUT and so on, and PARM_OK and PARM_REFUSED for the parm functions. This comment is out of step with them. I'll use CS_OK and CS_FAILED, and CS_READ_BACK_DIFFERS for 14. I still need to confirm that a CS_ code with that exact name exists and equals 14 before I write it.

This is a change to the comment only. The declaration and its behaviour stay the same, and so do the conditions, the 32766 limit and the "nothing is written" notes. I'll only re-wrap the lines. No test changes are needed. A compile is enough to show the header still builds.